Every start of the game inflates the whole compressed container again, even when nothing has changed since the last start. The game should keep the inflated container in the folder it is given. A later start that finds that copy whole, and made from this very file, should map it and skip inflating, so starts become faster.

Today the loader streams everything through ContainerInflater. The voice clips and the fonts it keeps go to a file-backed store or to the heap. The inflated bytes are thrown away once they are decoded, so the next start has to inflate everything again. To write a cache, the loader needs the inflated bytes exactly as they come out, including the ones that Skip sends to scratch_. Otherwise the copy has holes. I will hand the inflater an optional std::function sink, called with the stream position and the bytes, from both the fast path and the zlib path in Read. I prefer this to teaching the inflater about files, because it keeps caching out of the inflater.

One edge case matters. When the fast inflater falls back to zlib partway through a Read, the same stretch can be reported twice. The sink contract has to allow that, and the writer should write by position, not append. To tell that the cache was made from this very file, the loader probably needs the open file's identity. So the source gets a Descriptor(): -1 for bytes in memory, and the handle for a file. A test should check that only the cached copy is left in the folder afterward. It should also check that a cached load yields the same data as a fresh inflate.